Two series readers split a data line into blank-separated fields in two different hand-written ways. One reads tokens from a string stream, the other uses its own month/value splitter. I want a single shared splitting rule so both readers treat blanks, missing fields and trailing text the same way, and so the rule cannot drift between them.

In `LeitorChuvaObservada::validar` each line goes into an `istringstream` with the classic locale, and four tokens are read into a fixed array. A field the line lacks stays empty and anything after the fourth is ignored. `LeitorEvapotranspiracao` does something different. Its `separarMesValor` takes the first run of non-blanks as the month, skips the blanks after it, and returns the whole remainder as the value, trailing blanks included. If the month is empty, the value is left empty too. These are two implementations of the same idea, and they can quietly disagree on what counts as blank or what happens to leftover text.

I'll have both call one helper that returns the first N runs of non-blanks plus the rest of the line. The rain reader asks for 4 and ignores the remainder. The evapotranspiration reader asks for 1 and validates the remainder as the value. The helper must keep the old edge cases: a short line gives empty fields, leading blanks are skipped, the remainder is not trimmed, and an empty first field gives an empty remainder. The now-unused includes can go, and `<vector>` comes in. Tests should pin short lines, extra fields, leading blanks and a value with trailing text. The full-run report should stay unchanged.